The report check in the randomized UI tests says "o projeto mudou" when opening the report and coming back leaves the project differing from the expected one. It fires falsely on projects loaded from files whose numeric fields carry more digits than any control shows: a view can hand those values back rounded by a few ulps. That is not a change the user could see or meant to make, so the check should tolerate it. When a real difference remains, the failure should print both projects at full precision, so the field that changed can be found.

Today VerificaRelatorio builds an `esperado` project from the state before the report. It already copies over fields that may legitimately move, such as PosicaoTAVRO1 and PosicaoTAVRO2 in some branch. Then it compares `depois == esperado` exactly and calls falha with a bare "o projeto mudou". The random actions can load a file with a changed byte, so a double like CompAmb1 can hold digits past what the slider or edit displays. Passing through a view can round it by a few ulps, and exact equality then fails even though nothing visible changed. The bare message also gives no hint which field drifted.

I will add a helper, IgnoraUlps, that walks the double fields of TProjeto through a list of member pointers. That list covers the room lengths, distances and heights for the three zones, the widths of zone 1, AlturaOuvinte, and the TAVRO angles and positions. The helper also covers each entry of AngulosCaixas. Wherever `esperado` lies within 1e-9 relative of `depois`, it snaps `esperado` to the value in `depois`. The scale is max(1, |d|), so values near zero get an absolute tolerance instead of a vanishing one. I prefer this to writing a fuzzy operator== because it leaves the project's equality strict everywhere else and keeps any other field compared exactly. One risk is the AngulosCaixas loop: it indexes `depois` by `esperado`'s size, so I'm assuming both vectors have the same length here. That probably holds, since the report shouldn't change the box count, but it is worth confirming.

On a real mismatch I'll build an ostringstream at precision 17 and PrintTo both projects into it, so ulp-level differences are visible. PrintTo comes from support/Printers.h, and I need to check that it honours the stream's precision. The test should pin down two things. A loaded value off by a few ulps after the report round trip no longer fails. A genuine change, such as one the user can see, still fails and names both projects.